Two places tell the user what to do about a fiscal printer with no serial number in the EFD Contribuições file, and they carry the same instruction as two separate copies. One is the printer note. The other is the generation's own note, which also lists the printer's coupons. Today they match only because both were typed the same way, so a later fix to one would leave the other saying something else. The wanted outcome is one source for that instruction, so both notes always give the same advice. The messages users see today must stay word for word as they are.

Right now each entry in `TTextos` holds a whole sentence in `SemSerie`. That sentence opens with "impressora fiscal%s sem número de série: campo obrigatório gravado vazio, que o validador recusa." and then gives the steps for that file. `AnotarSemSerie` formats it with the printer's name and records it against C400/ECF_FAB as a refusal. Separately, the generation code for Contribuições has its own constant, `kSemSerieECFProvidencia`. It repeats the Contribuições steps word for word: enter the serial number in the ERP and regenerate, or type it in the editor. It feeds that constant into `kSemSerieECFMotivo`. So the same steps exist twice, and the only thing keeping them equal is care.

The cause is that the per-file text mixes two things. One is the description of the problem, which is the same for both files. The other is the remedy, which differs between ICMS/IPI and Contribuições. No part of the remedy alone can be handed out, so the other code had to copy it. I'll split them. The shared opening moves into one format string with two `%s` placeholders, the printer's name and then the remedy. `TTextos::SemSerie` shrinks to just the remedy. A small public function, `ProvidenciaSemSerie(TEscrituracao)`, returns that remedy as a `QString`. The generation code calls it with `Contribuicoes` and drops its own constant.

I could instead have the generation code reach into `TTextos`, or leave the full sentence and cut off its tail. The struct lives in an anonymous namespace, and slicing a string is fragile. A function declared in the header next to `AnotarSemSerie`, with a comment saying the generation's note uses it too, makes the link plain. It also keeps the choice of text by file inside this unit.

The output should stay the same. The old Contribuições sentence read "...recusa. Informe o número..." and the ICMS/IPI one read "...recusa. Digite-o no editor...". The new pattern ends with "recusa. %s" followed by the remedy, so the joined text comes out the same. I have to keep the space after "recusa." in the shared string and keep any leading space out of the remedies. The remedy has no `%s` of its own. That matters because the generation code puts it into `kSemSerieECFMotivo` through `Format`. The first placeholder still gets the name with a blank in front, or an empty string. I should check whether `Format` fills placeholders in order and leaves inserted text alone, which it probably does.

A test should pin the full text `AnotarSemSerie` writes for each file type, with a named printer and with an empty name, against the current wording. It should also check that the generation's note for a printer with no serial number contains exactly `ProvidenciaSemSerie(Contribuicoes)`. Finally, a printer with a non-blank serial number should still produce no note.